The main program object hands one catch-all context to every handler. That context holds a loose state record and all the forms: the main window, the depot of pictures, and the other windows. Any piece of code can reach into any window's controls or change shared state. Tests and benchmarks depend on that context and state record too.

We want a clear split. The clock model holds the data, and each view owns and draws its own controls. The tray icon, the alarm ringing and the About window become parts the program builds and connects. Behaviour must not change, and tests should drive the program the way a user's tool would.

Right now VeltoApp owns a ClockModel, a VeltoState, an FrmDepot, an FrmVelto and an OtherWindows bundle, and hands all of them out through ctx(). Its set-up is split across observe(), wire(), wireAlarm(), placeHotSpotHandlers() and wireShell(). Every handler gets the whole Ctx, so the views share state and touch each other's controls. That is the coupling I want to remove: nothing says who owns a control or a piece of state.

My plan is for the app to build the model, the views and the desktop seams, then wire them together. It will hold unique_ptrs to a Depot, a MainWindow, a TrayPresenter, a Ringer and an AboutWindow, and only forward-declare the last four in the header. Because of that, the destructor probably has to live in the source file, where the types are complete. One wire() will connect what the views ask of each other. For example, the tray presenter already signals show, about, exit and clicks and follows the model's alarm by itself.

I could narrow Ctx instead of removing it, but it would still be a shared bag, so I won't. The depot now needs the model's numbers for presets and dials, so a free dialNumbers() supplies them. The About window is made on first use, and if it is already open, asking again brings it forward. aboutWindow() returns null before the first request and after shut-down, so finish() must release it.

Tests lose ctx() and state() and will find controls by object name. Hot spots beyond the first only exist after start-up. The tests should pin down these points:
- aboutWindow() is null at first, gives the same window on a second request, and is null after shut-down.
- The tray switch follows the alarm.
- redrawHands() still produces the same face geometry.